When the view scrolls or otherwise repaints during a drag, the XOR feedback gets lost. That feedback is the net-selection rectangle, the outlines being moved or resized, or a new item being drawn. The next erase then draws it again instead of removing it, which leaves stray marks on screen. The feedback should stay exact through such repaints and leave nothing behind once the drag ends.

Drag feedback is drawn inverted, so drawing the same shape twice erases it. CSelectTool::OnButtonUp relies on this when it calls DrawNetRect again or DrawInverted on each working copy. A repaint during the drag runs CFrameView::DrawItems, which paints over the feedback. After that, the erase at the next move or release actually draws the shape, and a ghost is left behind. I'll have DrawItems ask the tools to draw the current feedback again at the end, before repaint-on-change is turned back on. That way the screen state stays in step with what the tools believe is drawn. Redrawing from DragState is simpler than forcing the whole drag to restart.

DragState needs to remember which view the press happened in, so that other frames' repaints don't draw into it. Set it in CItemTool::OnButtonDown. The redraw has to be exact. OnButtonUp must clear mode before it erases, so that a repaint triggered by committing the result can't draw the feedback back. The freehand tool must reset mode to None at press. In StartWorkingCopy, UpdateNow has to run before the clone goes into DragList, so that the flushed repaint doesn't draw the copy twice. DrawNetRect has to become public. A test should scroll mid-drag during both a move and a net selection, then check the position that results and that no feedback is left.